Searching the goods list gets slow on large shops. Every search runs the fuzzy name score and the barcode/article substring test on every goods item, even when the query matches only a handful of them. I want the search to use an index of the catalogue's name words and code pieces, kept up to date as goods change, so that a narrow query reads only a few candidates. The results must stay exactly the same: the index may only narrow what the existing condition then tests in full. It must never drop a goods item that the fuzzy score or the substring test would have found.

Right now the SQL function fzSql prepares the query once per statement and keeps a Scorer beside the statement, but it still runs for every row. A catalogue pays one score per goods item. The Scorer memoises near-miss outcomes per distinct text word, which cuts the cost of each row but not the number of rows. Nothing lets SQLite skip a name that cannot score above 0, so the cost grows with the whole shop even for a precise query.

The index side lives in a new search_index unit with its own tables and tokenizer, and the functions that its triggers on goods (core/schema.cc) call. It needs one thing only this file can give it: the query's words, matched against one catalogue word at a time with the same rules the score uses. A name scores above 0 exactly when, for some variant of the query, each of the variant's words matches some word of the name, either by occurring in it or, for a word that may miss, by a near miss. So if each distinct catalogue word in goods_words can be tested against every query word once, the candidate goods follow from a few lists. The alternative is to reimplement the matching in the index code, but that would drift from the score and break the promise that the index never changes what is found. I would rather expose the prepared query itself.

To do that, QueryWord, FzQuery and nearMiss have to leave the anonymous namespace. I put them in a named namespace, fzquery, and keep a using-directive in the anonymous namespace so Scorer and the rest compile unchanged. The public class FzWords in search.h hides them behind a pimpl. It holds the shared prepared query from fzPrep, each distinct word text once across all variants, a 64-bit mask of each word's character bits, and every variant as indexes into that word list. matches() returns a mask over words, so the word count is capped at kMaxWords (64). Beyond that, tooMany is set, the variants are cleared, and the caller falls back to scanning. If the word list as typed (q.words[0]) is empty, nothing can score, so the variants stay empty. Variants with no words are skipped.

matches() needs a cheap filter before the expensive tests. For an exact word, any of its character bits that are missing from the text word's bits rules it out. For a word that may miss, I reuse tooFar with the text word's bits. The bits come from fztext::charBit and are probably a hashed set, so a collision can only let a word through to the full test and never wrongly exclude it. The full test is still w.text.in(textWord) or nearMiss. chars() walks the word with fztext::nextChar. It expects the folded form: lowered, with "ё" as "е", and letters and digits only. That is what goods_words stores.

Other changes go with this. sqlText moves out so the index's SQL functions can share it as fzSqlText; its new home needs a look. registerSearch has to call registerSearchIndex(conn) in the same connection hook, so the trigger functions exist before the schema's triggers fire. The header comment of registerSearch should mention this too.

Tests should pin down the equivalence. Over many queries, including layout variants, typos, repeated words and empty queries, and many names, fz(name, query) > 0 must hold exactly when some variant has every word matched by some folded word of the name. They should also check the edge at 64 versus 65 distinct words for tooMany, and that a query with no words as typed gives no variants.